The image-loading fuzz harness does not cover FlashPix. The kit now reads FlashPix files, from a path or from memory, at full or reduced resolution level, but fuzz runs built for the "fpx" format never hit the dedicated loader or the in-memory loader. FlashPix parsing should be fuzzed like the other formats, because it reads untrusted compound-document input.

Today loadAs sends each FUZZ_FORMAT to its own loader (bmp, pcx, j2k and others) and falls back to IKFileLoad. LLVMFuzzerTestOneInput then also tries a reduced load and the JPEG EXIF thumbnail. FlashPix support has arrived: the header declares IKFpxFileLoad and a memory form, detectFormat recognises the compound-document signature, and file-type codes 16 to 18 are assigned. Without a FlashPix branch, an fpx build only reaches FlashPix through generic detection, and never through the memory entry point.

I'll add an "fpx" case to loadAs that calls IKFpxFileLoad at level 0 with the usual empty progress tail. IKFileLoadReduced already runs on every input, so the level-picking path gets exercised for free. The memory form needs a separate call: I'll pass the raw fuzz bytes to IKFpxFileLoadMem at level 1, so it also tests a non-full level. The size parameter is int32, so I'll only call it when size is greater than 0 and less than 0x7FFFFFFF, which avoids a truncating cast and an empty buffer. Any handle it returns gets freed before globalReleaseCache runs, so the leak checker stays quiet.